Every processing thread's engine rebuilds the blue-noise and void-and-cluster threshold maps on its first use. Both maps come from fixed seeds and never change, so each new engine pays the same costly build again and holds its own duplicate copy. The maps should be built once and shared by all engines.

Right now DitherEngine carries a per-instance memo_ map keyed by string, reached through the cached<T>() template. blueNoiseMap and getVoidClusterMap each ask the engine for their map, so every engine builds and stores its own. The inputs are constant seeds (kBlueNoiseSeed, and 7919 for void-and-cluster), so the copies are identical. I'll turn each getter into a function-local static const, which C++ initialises thread-safely on first call, and drop the engine parameter. Then memo_, cached() and the <map> include go, and the header comment no longer describes maps built once per instance. The palette cache stays per engine because it depends on the palette passed in.

The callers blueNoise and voidAndCluster keep their DitherEngine& parameter but leave it unnamed, since they no longer use it. The header declaration and its comment need updating. In the tests, getVoidClusterMap() should keep returning the same address on repeated calls. The from-scratch benchmark should call buildVoidClusterMap directly, because a fresh engine no longer forces a rebuild.